The benchmark still drives the low-level pieces directly: the entry list, the preview refresh, entry deletion and the rename and undo functions, each with its own loose arguments. The window and corvane-cli now both go through one shared rename session that owns the entries, the rule in use, the undo record and the command states. The benchmark should time that same path: adding names, previewing every entry, removing half, a rename run and its undo. Otherwise its figures stop describing what users actually run.

Today main builds a core::Workspace and times workspace.List.AddBatch, core::RefreshPreview with the options {1, 1, 10}, the inputs and a trailing 1, and core::DeleteEntries with the half mask. For the disk part it fills a second Workspace and calls core::RenameRun(run, inputs, nullptr) and core::UndoLastRun. The session header now owns all of that state, so I switch the includes to core/session.h and use a core::Session for both phases.

The main difference is that the rule lives inside the session. I have to call SetRule(inputs) before the preview timing and again on the run session after changing the prefix to "r" and the digits to "1". Otherwise Run renames by a stale or empty rule. Preview has no call that takes options and inputs together. I time SetPreviewOptions({true, true, 10}) instead, which turns automatic preview on with preview-all and so previews every entry. SetRule runs before that while AutoPreview still has its default of false, so it probably does no preview work outside the timed section. Remove now takes only the mask. Automatic preview is on by then, so the removal timing may include refreshing the preview of the entries that remain. That is worth checking against the old trailing argument. AddNames takes the names vector by value, so the timed add now also includes copying it. names is reused later for the run directory, so moving it is not an option.

The benchmark should still build, print the same two lines, and report the same Done count for the rename run. Undo should still move every file back before the directories are removed.